In the VPN policy dialog, a user can clear the server selection, for example by clicking beside the rows or Ctrl+clicking the selected row. The dialog does not take this in. The chooser still holds the old server. Pressing Connect goes ahead with a server the user let go. If the tab is switched or the list is refilled, the old row even shows as selected again. What is wanted: once the user clears the selection, it stays cleared through tab switches, sorting and remeasuring. Connect then refuses with the "you haven't chosen a VPN server" message and writes nothing.

Right now the list control's LVN_ITEMCHANGED handler only reports a change when an item becomes newly selected and the index is non-negative. When the selection goes away, nothing is reported. The controller's idea of the chosen server therefore stays on the last row. Refilling the list for a tab switch selects that row again, and Connect uses it. The controller already takes ServerSelected(-1), so the missing piece is the notification.

I plan to keep the "newly selected" path as it is and add a second branch. When the new state lacks LVIS_SELECTED and LVM_GETSELECTEDCOUNT reports zero, it calls onSelected(-1). I check the count rather than trusting the single change. Moving the selection from one row to another also deselects the old row first, and I don't want a brief -1 in that case. An owner-data list may report a clear-all as a single change for item -1, which a test on the item index would miss, so I don't test the index. Changes made while filling_ stay ignored, as before. It still needs a look whether the controller then keeps -1 across TabChanged, ColumnClicked and Remeasure, rather than re-selecting the remembered row.

For the controller, the tests remember a server, call SetUp and then ServerSelected(-1). Next they run nothing, a tab switch there and back, a double sort, or a remeasure. They check three things: the view's selected row stays -1 after those steps, Connect shows only the "YouHavenotChosenVpnServer" message and does not close the dialog, and the stored lastVpnServerId is still the remembered 3. A dialog-level test clears a real list's selection and presses OK. It then refills the tab, presses OK again and expects no result.